Every message pushed to the queued stream writer goes out only after its writer thread wakes up, even when nothing is waiting and the stream has room. That thread hop adds latency on the input and acknowledgement path. An idle writer should send at once from the caller, without ever blocking the caller and without reordering messages.

Today Push only appends to or merges into queue_ under mutex_ and notifies wake_. Run pops the front, drops the lock and writes with a zero timeout. So even a lone message on an idle stream waits for the writer thread to be scheduled. The fix I want is to have the caller write when nothing is ahead of it. I need a non-blocking write on the stream for that. The blocking Write is wrong here because the caller must never wait on the peer. The base version should return -1, "cannot write without waiting", so streams like the Windows pipe keep using the thread path. Only the socket stream gets a real version, using send with MSG_DONTWAIT. "Nothing ahead" has to cover two things: queue_ is empty, and the thread is not writing an item it already popped. So I'm adding a writing_ flag, set while popping and cleared under the lock after Write returns.

The edge cases are these. If the write is partial, the remainder goes first in the queue with an empty merge key, so later pointer moves can't merge into half-sent bytes. If 0 or -1 comes back, the message takes the normal queue path, including merging and the byte bound. A test with a fake stream should check that the bytes arrive in order, and which thread wrote them, for full room, partial room (5 bytes), zero room and -1.